The test harness resets the engine's pass count by hand for each scenario, so the cadence of creations, removals and requests only matches across runs because the harness takes care of it. A second run in the same process should count its passes from its own start by design, with the feed reset the way a run's start leaves it. Separately, the scenario tables run every row every time. It should be possible to run just one named row, picked from the environment, to look at it on its own.

Right now the EngineHarness constructor does `tickCount.store(0)` itself. It says each scenario starts at the process's first pass so the cadences come out the same whatever ran before. It also calls `trafficReader.resetFeed()`. That puts the responsibility in the wrong place: a real second run in the process wouldn't get a reset pass count. So I'm moving the zeroing into `gf_resetTraffic`, next to `secondCount = 0`, and adding a test that checks both counters are 0 after it. The harness then no longer needs `tick_clock.h`.

For the feed, the harness should reset it the way a run's start does, meaning no timestamp and QNH at its start value. I'll call `lf_resetFeedForLink()` from the realtraffic link header, then `trafficReader.resetCounters()` for the reader's counts. I still need to check that those two together cover everything `resetFeed` cleared, and that the harness, or something it calls, still reaches `gf_resetTraffic` before a scenario runs. Otherwise the cadence guarantee would quietly go away. `gf_resetTraffic` also gains a `gf_forgetUserOnGround()` call, so no ground state from the user carries over into the next run.

For picking rows, I'm adding `scenarioRowChosen(name)`, which reads `GWR_SCENARIO_ROW` through `std::getenv`, so the harness needs `<cstdlib>`. If the variable is unset or empty, every row runs. Otherwise only the row whose name matches exactly runs. Each table loop skips rows that aren't chosen before its SCOPED_TRACE. A name that matches nothing runs no rows at all and doesn't fail. That's acceptable for a debugging aid, but worth keeping in mind.